The AddressSanitizer detection block (checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)) is copy-pasted into the heap reserve code and the block pool. Each copy defines its own macro. Centralize this detection so both components agree on when ASan is active and cannot drift apart.

Today HeapReserve defines HEAP_RESERVE_NONE from two places. One is a hand-rolled block that checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The other is a separate check for a missing __GLIBC__ or MADV_POPULATE_WRITE. BlockPool repeats the same sanitizer block to set BLOCK_POOL_PLAIN. That duplication means a fix to one copy, such as handling another compiler spelling, can silently miss the other. I'll move the detection into a shared platform/core/Sanitizer.h that defines ADDRESS_SANITIZER. Both files will include it and test that one macro.

Here I can fold the sanitizer case into the existing glibc/madvise condition, so HEAP_RESERVE_NONE comes from a single #if with three alternatives. In BlockPool, ADDRESS_SANITIZER replaces BLOCK_POOL_PLAIN directly. Sanitizer.h must keep the nested __has_feature guard, because compilers without that builtin would otherwise fail to preprocess. A build with ASan enabled should still report BlockPool::UsesBlocks as false and still take the no-reserve path. A normal glibc build should keep the reserve path.